The loader tests still depend on the old per-test trace capture object, while the card-emulator fixture is moving to a single shared trace log that lives in a common test-support header. Two ways of catching trace messages then sit side by side in the test suite, and the loader tests keep a helper that is going away. I want the loader tests moved onto the shared trace log. Every test should start with an empty log, the log should be installed before the test runs, and the trace sink should be unset after it. What each test expects of the trace messages stays the same.

Right now LoaderTest has a TraceCapture member named capture_. Its construction and destruction probably hook the trace sink and then release it. Its only TearDown step is vorpin_fini(). The tests read and clear messages through the static TraceCapture::Messages(). The emucard fixture is changing in the same way. Its SetUp calls ClearMessages() and then test_support::TraceLog::Get().Install(). Its TearDown calls vorpin_fini() and then vorpin_test_set_trace_sink(nullptr). Keeping the loader tests on TraceCapture would leave two mechanisms in use and stop trace_capture.h from being retired.

I'm copying that pattern here. SetUp clears the shared log and installs it. TearDown still calls vorpin_fini() first and only then detaches the sink with vorpin_test_set_trace_sink(nullptr). Doing it in that order lets anything fini traces during teardown still land in the log. I considered wrapping the singleton in an RAII member the way capture_ was. I'm not doing that, because TraceLog is process-wide and the emucard fixture already installs and detaches it explicitly. A matching explicit SetUp/TearDown keeps the two fixtures alike. A static Log() accessor saves each test from spelling out test_support::TraceLog::Get().

The order matters in one more place. The log is a singleton, so anything left over from an earlier test would still be there. Clear() has to run before the first expectation that reads the log. Inside a test the old clear-before-fini steps turn into Log().Clear(). The reads become Log().messages(), which has to return something gMock's ElementsAreArray can take. The expected sequences, such as the InitMessages(2, …) and InitMessages(4, …) lists and kFiniTrying, stay exactly as they were. ExpectStartFailsAgain may read the trace too, so it needs checking for a TraceCapture reference. InitMessages() in init_messages.h needs the same check.

Nothing new needs a test. The existing cases are the proof. NoModule should still get VORPIN_ERR_LOAD_MODULE along with its message, and fini afterwards should trace only kFiniTrying. NoFunctionList should still get VORPIN_ERR_NO_GET_FUNCTION_LIST, and the module should stay loaded until fini. If these still pass once the include switches to test_support.h, the shared log is doing what capture_ did.